A BigQuery load that quietly drops rows still counts as a successful table transfer, so a pipeline can finish cleanly with fewer rows in BigQuery than were exported. Each load should be checked against the number of rows actually staged, and a mismatch should surface as an error.

Today the engine exports each table into a staged object and then calls LoadNDJSONFromGCS with the table name, the object URIs and the schema fields. The client waits for the job, and success means only that BigQuery reported no error. The exporter already knows how many rows it wrote, and the job statistics report outputRows, but nothing compares the two. I'll add an extracted_rows parameter to the interface, placed before schema_fields. The client fails the load when the statistics report a different count, and compares nothing when the job has no statistics. The alternative is to recount rows in the engine after the load, but that would need another query. The count the job already reports is the cheaper check.

Every caller and fake has to change with the interface. The engine passes each table's row count through, including 0 for an empty table. The test fake probably records what it is given in a map, and the engine test should pin that map to exactly the counts written: "ok", "badload" and "badclean" at 3 and "empty" at 0. The standin can lose rows or hide the load statistics, so the client tests can cover both the mismatch case and the case where nothing is compared.